Several tests need to show a real message box, look at it, and answer it. Each one repeats its own timer that polls for the active modal box and clicks OK. The new help-window tests need the same thing. One shared helper in the test support fixtures should do this, so the tests stay short and behave the same way.

Today the MsgBox layout test's ShowAndAnswer and the plain-text test each start a zero-interval QTimer. On every tick the timer checks QApplication::activeModalWidget() for a QMessageBox and, once it finds one, reads what it needs from the box and then answers it; only the layout test's timer stops itself first. The layout test answers with a click on OK, and the plain-text test calls accept(). The timer starts before MsgBox is called, so the box is caught once MsgBox enters its modal loop. I want that pattern in the fixtures as AnswerShownBox. It takes a callback that receives the box, plus the prompt, buttons defaulting to vbOKOnly, and title, and it returns what MsgBox gave back.

The helper stops the timer before it calls the callback. That matters because the layout test may now wait inside the callback, through WaitUntil, for the box to be framed and active, and the timer must not fire again meanwhile. The helper answers with a mouse click on OK rather than accept(), which is closer to what a user does. This only works if a real box shows, so the header should note that no recorder may be in place. The callers then drop their own QTimer includes and include the fixtures header instead. The tests should still check the returned vbOK and what the callback read.